The settings store keeps its state in separate free-floating globals scattered across several source files: the open key chain, its depth and status, the application and company key names, and the update nesting and failure. Nothing ties them together, and their initialisation depends on link and startup order. The state should live in one place that is created on first use, and the tests should keep observing it.

Right now `keyStack`, `keyDepth` and `keyChainStatus` are defined next to `OpenKeyChain`. `appKeyName` and an anonymous-namespace `companyName` sit in the store file, and `updateDepth` and `updateFailure` are defined next to `SettingsUpdate`. `SettingsScope`, `WriteDword` and `OpenKeyChain` all reach across files into these globals. I am gathering them into the settings-state type and returning a single instance from a function-local static, `StoreState()`. That gives one owner and initialisation on first use, rather than namespace-scope objects whose order across files is unspecified. A singleton class with its own methods would be heavier, and passing the state around explicitly would change every signature.

Inside `OpenKeyChain` I bind local references to the fields so the body barely changes. The other functions go through `state.` directly. `SettingsScope` still resets the depth, nulls the stack and takes the app name from `ModuleInfo::fileTitle`. `WriteDword`'s fallback to the chain status keeps working. The test has to read `keyStack` and `appKeyName` through `StoreState()`. It should still pin down that `ChainClosed` sees all four slots null after `CloseKeyChain`, that `deepest` matches the stack entry at `depth - 1`, and that the learned title becomes the app key name. The header declarations probably need updating too.